When the import window opened from the menu cannot open its target data database, the user gets an error and the window does not load. However, it is still counted as an open form and stays registered. The open-forms count should be unchanged after such a failure.

The Importazione constructor calls setObjectName and then increments the open-forms count through setOpenFormsCount. It then calls registerForm and registerWindowHandle, sets the title, and only after that calls m_base->database(). The existing comment says a failure there stops the loading, so database() probably raises out of the constructor. When that happens the destructor never runs. Whatever normally undoes the count and the registration is skipped, and the base keeps one form too many. I still need to check exactly how the failure leaves the constructor and what the destructor undoes.

The simplest fix is to open the database first, before anything touches the base's bookkeeping. A failed open then leaves nothing to roll back. I prefer this to adding cleanup in a catch block, which would duplicate the destructor's work. A test should open "importadati" through the SettingsWindows menu and check that the window is Importazione and the count goes up by one, then back down when the menu scope ends. It should then point dataDbPath at a missing file and check three things: Show returns false, exactly one Critical box appears, and the count equals its starting value.